Running `dravonix route FILE --csv OUT` where OUT names the same file as FILE, whether by the same name, another spelling or a link, overwrites the route log with its own CSV and destroys the original. The command should refuse with a clear error instead. File names that do not convert cleanly should also reach the loader and writer intact.

Right now runRoute loads the route with loadDrivingRouteFile, then hands the records straight to exportRouteCsv at the csv path. Nothing compares that path with the input. Both paths are built with QFile::encodeName(...).toStdString(). That is the same per-command conversion the config command keeps in its own local nativePath helper. I'm moving that helper into a shared native_path header and using it here and in the other commands, so every command turns a QString into a filesystem path the same way. Comparing strings can't detect aliasing: a relative path against an absolute one, different case, or a hard link or symlink all slip past. So before writing I compare fileIdentity of both native paths and fail when they match.

If the output doesn't exist yet, fileIdentity probably returns nothing. That counts as "not the same", which is what I want for a fresh CSV. The stdout path never writes a file, so it needs no check. fileIdentity in the toolkit input_file code still needs a look to confirm what it returns for a missing file. Tests should cover a few cases. Passing the same name twice fails and leaves the file intact. A symlink or different spelling of the input also fails. A new output file still gets written.